Stored server passwords are always sealed with a per-user key file and the machine id. They are never placed in the desktop's keyring, even when one is available. When a keyring is at hand, the password for a server login should live there, and the settings file should keep only a reference to it. Without a keyring, the current sealed form should still work. Passwords already sealed should move into the keyring after a successful login.

Right now ProtectPassword takes only the plain text. It derives a key and writes "dpapi:" plus hex of a secretbox blob. UnprotectPassword opens any text with that prefix and returns anything else unchanged as a plain password. Neither function knows which account the password belongs to, and a keyring item needs an account to file it under. So I give both functions a TKeyringAccount made of host and login, defaulting to empty so current callers still build. When the account names a server, KeyringUsable() is true and KeyringStore succeeds, ProtectPassword returns only the marker "keyring:". Otherwise it falls back to sealing with the key file. If the store fails, the password still gets the sealed form rather than being lost.

On read, a marker with an empty server, or a lookup that is not kaFound, gives the empty text, the same as a blob that cannot be opened. I add IsKeyFileForm so the settings code can tell sealed text apart from the marker. The callers in the server list and settings code must pass {Host, Login}. A migration routine should rewrite a sealed entry only when it opens to the password just accepted, and only once the keyring really holds it. Tests should cover marker round trips, fallback when there is no keyring, and a marker with an empty account reading back empty.